Connors RSI is slow on long histories. It builds several full-length scratch series, including a price RSI and a streak RSI, before it ranks anything, and then makes further passes over them. I want the relative strength of a series' changes to be computable one change at a time, bar by bar. Its values must match today's definition exactly: Wilder smoothing seeded from the first changes, restarting after gaps, and 0 when nothing moved.

Today connors_rsi allocates price_rsi, streak, streak_rsi and change at length n and fills price_rsi through rsi_series over the closes with period 3. Only after that does it take the 100-value percent rank. The oscillator file is reworking that function into a streaming loop: a first pass for the two strengths and a second for the ranks, which now use vector compares. For that I need a relative-strength calculator with state that takes one change and reports whether it has a value yet. I am putting it next to Ema and Wilder because it belongs with the smoothings. I am not generalising Seeded, since an RSI keeps two smoothed sums, gains and losses, and its output is a ratio of them rather than the smoothed value itself.

The calculator seeds gain and loss with the mean of the first p changes and then applies Wilder's recurrence. Like WilderRule, it multiplies by the precomputed 1 − 1/p and 1/p instead of dividing by p each step. A non-finite change clears both sums and the count, so the seed starts over after a gap. value() returns 100·G/(G+L), or 0 when G+L is 0, so a flat stretch reads 0. step returns false until p finite changes have arrived. Tests should pin down that the outputs match rsi_series on ordinary and gapped inputs (its seeding and gap handling still need a look to confirm they agree), that a NaN in the middle delays the next value by p changes, that a constant series gives 0, and that Connors RSI itself keeps its outputs bar for bar.